The refusal notice for a damaged converted study now also lists the signs of conversion the file still carries. That makes it the longest reason an extraction can give. Today nothing checks that this longer notice still fits the refusal window on either scale and in either language, with its whole text shown, no scroll bar, and the button laid out as in a message box. It should be covered like the other refusals.

The on-screen test currently loops over two invented files. One is data/Noise.dat and the other has a 200-character name. Each is 600000 bytes of 0x5a, and each is written and extracted in every language and on both scales. Neither reaches the ConvertedFlagCleared reason. That reason now has a "(%1)" list of the signs found, built by something like convertedSignsText from the mark, the 'E' at 200 and the 'C' half way. So it is probably the widest text the notice can carry, and it is untested for clipping or scroll bars.

I want a real damaged converted study rather than hand-made bytes, because a genuine one carries all three signs. I call w.ExtractRecord100Study() first, which should leave "data/MIT-BIH 100ID 1.dat" in converted form. Then I read it back and clear byte 149. I also set byte 150 to 7. The fuzz target treats that as another mark value that is still refused as ConvertedFlagCleared, though whether signs.mark still holds then needs a look. The loop becomes a list of name and bytes pairs, with the damaged copy written as data/Damaged.dat. The same assertions apply to it: whole text, no scroll bar, a message-box button.